The preview and list-export tests get the expected style and category of a family by calling private MainWindow helpers through the test-access shim. Those tests should compute the expected strings from the shared family-description logic instead, so they stop depending on window internals.

Right now infoUnknownFamily builds its expected seven lines from MainWindowTestAccess::fontStyleName and MainWindowTestAccess::classifyFont. These forward to private methods on the window. The export tests do the same in expectedRows and in the line lambda in favouritesAndTags. I want the style and category text to come from quillary::FamilyDescriptions, built over a quillary::FamilyFacts. Then the tests check the panel against the same logic the window is meant to use, and they no longer reach into MainWindow.

In each test I construct a default FamilyFacts and wrap it in FamilyDescriptions. Then I call style(family) and category(family) where the access shim used to be called. The preview file needs the familyfacts and familydescriptions headers. The export lambda captures `described` instead of `this`. I also change "favourites" to "favorites" in the names there, including the slot, which becomes favoritesAndTags.

Whether the shim methods can then be removed still needs a look. The test should still pin down exactly the seven lines for an unknown family. That means the unknown case has to produce the same style and category text through a freshly built FamilyFacts as through the window's own instance.